Two test suites each set up a private session bus with a mock notification daemon. Both use the same block of code: start the bus, point DBUS_SESSION_BUS_ADDRESS at it, launch dbusmock with the notification_daemon template and a log file, then wait for org.freedesktop.Notifications to appear. The copies can drift apart. I want one shared setup step in the test utilities that both suites call.

Right now each suite's initTestCase calls TestUtil::startPrivateBus and checks that the address is not empty. It sets DBUS_SESSION_BUS_ADDRESS, calls TestUtil::startDbusMock with the session and template arguments plus the log path, and then runs QTRY_VERIFY_WITH_TIMEOUT against the bus interface with a 20000 ms limit. That code lives in a QTest slot, so it can use QVERIFY. A helper in testutil.cpp can't, because QVERIFY returns from the calling function. So the helper returns a bool: false if the bus address is empty, otherwise the result of QTest::qWaitFor with the same predicate and the same 20000 ms timeout. The callers then wrap the call in QVERIFY.

The ordering has to stay the same. The environment variable must be set before the program first touches the session bus, and the header comment should say so. testutil.cpp now needs QDBusConnection, QDBusConnectionInterface and QTest. The two suites stop using the D-Bus headers and can drop those includes. Each suite still builds its own log path and passes it in. If dbusmock never registers the service, the wait ends at the timeout and QVERIFY fails, same as before.